The MIF object-kind enum still uses the lowercase `miObjectKind` name, which does not match the project's naming for types. Run-time error and line-found flags also sit on `ctx.settings`, mixed in with configuration. Both should be tidied so the code reads consistently.

In this file, `kindOf` maps an `miObjectType`'s kind to a `FeatureKind` by switching on `miObjectKind::Point`, `Line` and `Pline`. `featureFailure` reports a missing record or a read error, then sets `ctx.settings.errFound = true`. I am renaming the enum to `MifObjectKind` so it reads as a type, like `FeatureKind` beside it. That means updating every `case` label here. The other uses need the same update: the keyword table, `miReadObject`, `miFormatObject`, the `LayerSchema::geometry` member, the GeoPackage writer and the tests. The struct `miObjectType` keeps its name. Renaming it too would spread the change much further.

The flags are not settings. `errFound` and `linesFound` are outcomes the run accumulates, so they belong in a separate `ctx.tally`. I am moving the write here and in `xsReadPoints`. Other readers of these flags probably exist, and I still need to check for them. Behaviour does not change, so the existing tests that compare classifications should pass unchanged once they use the new name.